When a command needs a helper program that is missing (zenity for the file choosers, xdg-open for the web addresses), the editor tells the user in its own "Information" message box. Today the test only checks that such a box appears, and only in software painting. It never checks that the box actually shows its text. It also never tries OpenGL painting, which is the default, where the editor's frames are made on a render thread while the box still belongs to the UI thread. The box must show its text, and look the same in both painting modes.

Today the fixture's SetUp calls load(0), opens the editor, waits for it to be viewable and runs the loop for 100 ms. After that, CommandsNeedingAMissingProgramSaySo points PATH at an empty directory. It picks each case from a menu and waits until a window titled "Information" exists, then answers it. The setting is always 0, which is software painting. A box that opens but stays blank, or paints wrongly, would pass. OpenGL painting is the default users get, yet no test covers it.

My worry is the OpenGL path. Editor frames come from a render thread there, but the message box is still drawn by the UI thread. A box could plausibly end up unpainted, or drawn differently, when both are active. So the test has to look at the pixels, and it has to run in both modes.

For the fixture, I split the loading and opening steps out of SetUp into a start(acceleration) helper. I add restart(acceleration), which destroys the gui, resets the instance, closes the library and calls start again. That way one test can go through software first and OpenGL second without a second fixture. The TearDown guard on instance and gui being non-null still fits, because restart leaves them set again. An alternative is a separate test per mode, but a single loop lets me compare each OpenGL box directly against the software box captured just before it.

For checking the pixels, I grab the whole box window using its attributes and x11test::grab. In software mode I can't compare against a stored image, so I check for signs that the box really painted. The pixel at (1,1) should be the white text area, 0xFFFFFF, and the pixel at (1, height-2) should be the grey button strip, 0xF0F0F0. There should also be more than 8 distinct colours, which shows smoothed text edges. The frame must also be larger than 4 by 4, so the corner reads are in bounds. I pump until this holds, because the box may first show up before its first paint. I store that frame per case. In OpenGL mode I pump until the grabbed pixels match the stored software frame exactly. That checks "shows its text, the same in both" without guessing how things look. Each frame is also written out as a PNG named by mode and case index, so a failure can be looked at.

The edge cases come from timing and sequencing. Finding the box becomes an ASSERT, because grabbing a window that does not exist is pointless, and the next case would then pick from a menu with a box still open. The restart only runs for the non-zero mode, and its failure is fatal. If the software check fails, the stored frame is whatever was last grabbed. The OpenGL comparison will then probably fail as well, which is acceptable since the first failure already names the cause. The set of pixel values needs the set header.

The test should pin down three things for every case in both modes. The user is told, the box shows its text, and the OpenGL box is pixel-identical to the software one. Other changes go with this one, such as keeping extension errors, GLX included, on our own X connection. Those probably matter for making OpenGL painting work under the test server, and they still need a look.